The calibration page always puts its OpenGL calibration view into the window. On machines where no OpenGL context can be made, Qt cannot compose that widget into the window. This happens on the offscreen platform and on a desktop without a graphics driver. The page should still be usable there: the spin boxes, the side/front switches and the start button should work, and values should still reach the measuring engine. In place of the missing view, the user should see a short note saying the calibration view is unavailable. Headless runs and driverless desktops must not break the page.

Today `CalibrationPage::build()` always creates a `GLWidgetCalibration` and adds it to the outer layout with stretch 1. Everything after that assumes `m_view` exists. `load()` pushes the offsets and heights into it. `setLane()` hands it the three scanners, or nulls them when there are no devices. `push()` forwards the heights, offsets and front values to the view before it forwards the change to the engine. The side/front toggles and `StartCalibration()` also call straight into the view. Where there is no OpenGL context, a QOpenGLWidget must not be put into a window at all, because Qt cannot compose it. So the page needs to decide up front whether to create the view.

The GL helpers already probe a context once per process through `rendererName()`, which comes back empty when no context can be made. I'll add a small `openGLAvailable()` next to it that returns true when that name is non-empty, with a comment saying why the views need it. That puts the decision where the renderer knowledge already lives. Probing again inside the page, or checking the platform name for "offscreen", would miss a desktop that has no driver. When the probe fails, the page adds a centred QLabel with the stretch the view would have had. The note says in Chinese, like the other page strings, that the calibration view is unavailable because no OpenGL environment could be created. `m_view` then stays null.

With `m_view` possibly null, every place that touches it needs a guard. In `load()` I return early after the values are read and validated. That is fine because the only thing after the reading loop is the view setup, so `m_values` is still filled. In `setLane()` the scanner hand-off is guarded, but the `RangeChanged` connections from the left, right and front scanners must still be made. Range checks and engine updates do not depend on the view. The else branch becomes `else if (m_view)`. `setSideSetting()` and `setFrontSetting()` return early without a view, since all they do is configure it. `StartCalibration()` must still relabel the start button even when `setLive` is skipped.

In `push()` the view switch and the `update()` call go together. Rather than put a null check in front of each case, I'll move them into a private `pushToView()` that is only called when `m_view` is set. That keeps `push()` readable: one guarded call for the view, then the engine switch as before. The header gains the declaration. I'll also add a comment on `view()` saying that it returns null on platforms without OpenGL, so callers such as tests know to check it.

Edge cases: `rendererName()` is cached per process, so the answer cannot change while the page exists, and a non-null `m_view` stays valid. Callers of `view()` elsewhere in the project still need a look, in case any of them dereference it without checking. Other pages that embed GL views probably have the same problem. They are outside this change, but worth checking for the same guard.

A test should build the page on the offscreen platform and confirm that `view()` is null and a label stands in its place. It should then call `setLane()` with real devices and with null, toggle side and front, and flip the start button, checking that nothing crashes and the button text changes. It should also commit a spin-box value and confirm the engine still receives it. Where OpenGL is available, the same test should find `view()` non-null and see the values pushed into it.